The Collada exporter writes material names, geometry ids, node ids, surface type names and texture paths into the XML exactly as they are. A name with "&", "<" or a quote produces a malformed document. Names that are not valid ids, or that repeat, produce broken or duplicate ids and cross-references. The exporter should always produce well-formed XML with unique, consistent ids, while plain names still come out exactly as today. A failure to write the file itself should also stop the export, rather than being swallowed partway through the geometries.

Today every section of ColladaWriter puts raw strings into the output. writeImage builds "image-" plus the material name, and it writes percentEncodeImagePath's result straight into init_from. writeEffect and writeMaterials use m.name as both the id and the display name. The surface_type text goes in unescaped. writeGeometry uses g.id as the geometry id and binds its triangles to "material-" plus that same geometry id. The visual scene uses the node id as is. The header comment even claims that material names never contain characters that need escaping, and that is no longer a safe assumption. Two materials with the same name, or a name with spaces, break the id references, and a name with markup characters breaks well-formedness.

The fix has two layers. Escaping alone is not enough, because an escaped name can still be an invalid or repeated id. So I want ids planned once, up front, from all the material names, geometry ids and node ids, using the DocumentIds helper from document_ids.h. The writer gains a planIds step, called in writeDocument before writeStart. It stores the plan in ids_ and builds materialByName_, a map from name to first index. Every later section asks the plan by position: ids_.material(i, name), ids_.geometry(j, id), and ids_.materialOfGeometry(j, id). That last one replaces the old habit of reusing the geometry id as the material key, so the symbol and target in bind_material and the triangles' material attribute always agree. I escape the id text as it is written. Name attributes keep the real name, escaped, so the display text is unchanged apart from entities.

An alternative the code suggests is to keep passing names around and sanitize at each write site. But then effects, materials, geometries and the visual scene would each have to make the same uniqueness decision independently. Planning once by index keeps them consistent. The cost is a contract: the same materials, in the same order, must reach every section. I document that on planIds. Without planIds, ids fall back to the name's id form as it stands.

writeImage only receives a name, not an index, so it needs the lookup. materialKey finds the first material with that name, using emplace so the first index wins, and falls back to idText(name) when the name is unknown. With duplicate names, the image therefore attaches to the first one, and I note "first" in the header comment. Node elements get escaped ids in the visual scene. Their ids also feed the plan, probably so geometry and material ids avoid colliding with them. The header needs unordered_map and document_ids.h, and the writer needs vector.

Separately, writeGeometries catches std::exception so that one bad geometry cannot cost the rest of the document. It probably swallows FileWriteError too, which would let a dead stream keep being "written" and look like success. I rethrow FileWriteError ahead of the generic catch. The exporter side can then mark the summary as writeFailed, and the header comment on writeGeometries changes to say so.

Tests should cover several cases. A material named with "&", "<" and quotes must yield well-formed XML whose effect, material and instance_material references resolve. Two materials with the same name must get distinct ids, with the image tied to the first. Plain names must produce byte-identical output to before. Texture paths containing "&" must be escaped, and surface_type text must be escaped. A device that refuses bytes must surface as a write failure instead of a partial document.